The desktop print list and the lookup of a single row for printing build their SQL by pasting the view's dates, the card number, the row key and every display value straight into the statement text, escaping quotes by hand. A card number or display value that contains a quote only works if that escaping is perfect everywhere. The row identity is also spliced in by rewriting the first `*` of the finished text. I want these statements to carry their values separately from the SQL, as the other history lookups are moving to. A quote in any value must be treated as data, never as part of the statement.

Today `listSql` starts from "SELECT * FROM" plus the table name. For a ranged view it appends `rangeCondition`, which wraps `view.start` and `view.end` in quotes after escaping them with `sqldialect::quoted`. It then tacks on `PRINT_FLAG=False` and, for the history view, a `カードNO='…'` clause, choosing between WHERE and AND by looking at which earlier pieces were added. `listRows` later passes that text through `withRowIdentity`, which finds the first `*` and replaces it with the row key column aliased as `PASSLOG_ROWID` followed by ", *". `printRowSql` writes the row key with `QString::number` and compares each display column against a quoted literal. So every value in these statements is only as correct as the hand escaping. The identity depends on string surgery on a finished statement, and it also hands the whole SQL text to `rowKeyColumn` instead of the table name.

The fix is to stop putting values into the text at all. I'll have each builder return the SQL together with an ordered list of values: a `BoundStatement` with `sql` and `values`, which probably comes from `history/Database.h`. Each value then takes a `?` placeholder. The callers pass both to the `history::execute` overload that takes values. The duplicate-card query and the interchange and toll-office lookups are being moved to the same shape, so this file follows one pattern. It also no longer needs `SqlDialect.h`.

I could keep string building and just harden the quoting, but that leaves the weakness where it is. I'd rather build the identity column into the SELECT from the start, calling `rowKeyColumn(tableName)`, than keep patching the first `*`. That lets `rangeCondition` and `withRowIdentity` go away. `kRowIdentity` stays, because `listRows` still looks the column up by that name. Instead of tracking WHERE versus AND by hand, I'll collect the conditions in a list and join them with " AND " behind a single WHERE. The order of the pushed values must match the order of the placeholders: start, end, then card number. `printRowStatement` binds the row key first, then one value per display column, in `kDisplayColumns` order. It keeps the size check that throws Failure 9.

There are edge cases in the ORDER BY. The old code wrote "ORDER BY" only for view types 1 and 2, and for type 1 with no sort terms it inserted a space so the gate terms didn't run into it. I'll always write " ORDER BY", add " カードNO ASC," for the history view, and then put the sort terms, a space and `kGateTerms` after it. That covers the empty-terms case without a special branch. The exact whitespace of the history-view statement shifts slightly, which SQL doesn't care about but which breaks tests that compare text. For any view type other than 1 or 2, the old text seemed to append the sort and gate terms without an ORDER BY in front; this way it gets one.

The rest follows. The header changes signatures and includes the database header. `listRows` takes the statement object and no longer rewrites it. `sendToPrinter` builds the chosen-row statement and executes it with its values. The `onlyRow` helper in the tests calls the new list builder. Other callers, such as the print dialog, probably still call `listSql` and `listRows` with a string, and they need a look.

The existing tests compare literal SQL text, including an expected `'1''OR'` escape, so they can't survive. I'll replace them with tests against a real history database. They should check that the list returns the view's records in grid order, optionally only the unprinted ones, each carrying its identity. A card number containing a quote should be matched as a plain value and change nothing else. The chosen-row statement should select exactly the listed row, and nothing at all once a display column has changed since the list was filled.